The end-to-end test in which the hero walks up to a foe inside a wall, past a house's pedestal, checks that a pedestal blocks the step beside the walk's foot. It never checks where the hero ends up. Once the chase ends, the hero could be left standing inside the pedestal and no test would catch it. The test should also require that, after the chase, the hero is clear of that pedestal.

Right now the test loops over the client entities and folds the result into a bool named `pedestal`. It is true when some entity whose record is named "ObjectPedestal" lies within its radius plus the player's radius of `step`, the point 24 units from `foot`. Because only a bool survives the loop, there is no way to refer back to that pedestal later. I want to add a check at the end: after the foe is removed and `SetInteractionMode(true, 0, true)` ends the chase, run ten `Frames`. Then the player's 2D distance to the pedestal's position should be at least the pedestal's radius plus the player's radius.

To do that, I make `pedestal` a `const EntityClient*`. The loop stops at the first match, and the guard becomes `ASSERT_NE(pedestal, nullptr)`. Taking the first match is enough, because the test only needs one pedestal that overlaps the step. That also matches the pedestal the hero actually runs into. I use `EXPECT_GE` instead of an assertion because it is the last check in the scope. The ten frames give the separation time to settle. If the hero still overlaps afterwards, the failure probably points to the movement code, which needs a look.